The combined-goods component test spends two separate assertions on one small fact: a saved component reloads with its quantity and name. Fold them into a single check so the test stays compact and keeps the same coverage as the other test files.

Right now the test saves components "A" (quantity 3) and "B" (quantity 0.5) under barcode "N" and checks the Components() listing. It then asserts on its own that LoadComponent("N", "A").quantity is "3" and that LoadComponent("N", "B").goodsname is "香蕉". Both lines only confirm that LoadComponent reads back the quantity SaveComponent wrote and the name of the goods behind each barcode. I will join them into one EXPECT_EQ that concatenates A's quantity with B's name and compares the result to "3香蕉". The join cannot be ambiguous: the quantity is digits and the name is Chinese text, so a wrong value in either field still breaks the expected string.

The padded " A " save, the Components() expectation, and the later check after DeleteGoods("B") (B still listed with an empty name) all stay as they are. The one thing I give up is how clear a failure is: a mismatch prints the joined string, not the name of the field that went wrong. For a two-field check that is an acceptable cost.